Looking up an interface by name on an if_master needs to return the same answer the master's name_hash would, quickly, as interfaces come and go. The header should state where that answer comes from, so callers and maintainers know what it depends on.

Today the header says only that lookups return NULL when absent, hold no lock on a table node, and that the `any_ifm` ones accept any of the three master kinds. It says nothing about how ifg_lookup_by_name answers. I am making it answer from a second per-master index. That index must hold exactly what name_hash holds, and it is kept only by ifg_list_add and ifg_list_delete. The comment is the place to write that contract down. Any code that puts an interface into, or takes one out of, a master some other way would let the two structures drift, and name lookups would then go stale. I still need to check the implementation side and any renaming path against this.

The edge cases to watch are an interface removed and then looked up, which must give NULL, and a name reused after deletion. Interfaces bound or unbound through if_vrf_bind and if_vrf_unbind probably need a look too, to confirm they go through the same add and delete pair. A test should add and delete interfaces through ifg_list_add and ifg_list_delete. After each step it should check that ifg_lookup_by_name agrees with name_hash, including NULL for absent names.